The update-loop test that checks that stopping the update thread wakes it and aborts an ongoing transfer is flaky on loaded machines. It measures wall-clock time around the stop and demands it finish within 1.5 seconds. It also gives the thread only five seconds to reach each request. A slow CI box can miss these bounds even when the stop works. The test should instead fail only when the stop really does not wake the sleeping thread or abort the version fetch. Timing noise alone should not fail it.

Right now the test starts the update thread and polls up to 500 times at 10 ms for a request to "/actions/promos.php". It then times `StopUpdateThread()` and expects it to return true within 1500 ms. The second half serves "/ver" with a 30-second delay and checks the stop again under the same 1500 ms bound. It then checks that `lastUpdate` and the stored value stay 0 and that no notices appear. Stopwatch bounds like this flake under load, because the scheduler alone can eat the slack.

The sturdier approach is to make the work we'd otherwise wait for absurdly long and let the stop's own wait be the bound. After the first request, the thread would sleep five minutes. So I pass `StopUpdateThread` a one-minute wait, and a true result means the stop woke it. For the version fetch I raise the served delay to 600 seconds. The fetch's own limit would end the attempt after 10 s, so the stop gets 5 s: half of that, and more than twice its usual 2 s. If the thread has ended within that window, the abort did it. I also raise the request poll to 6000 iterations so reaching the server on a busy machine no longer fails the precondition.

The same idea runs through the other tests. RunProcess and wkhtmltopdf children sleep 600 s instead of 30 s. Liveness checks poll up to a minute instead of sleeping 100 ms once. Recovery checks assert a cut-short flag, and the EML test counts allocations rather than time. Here, the test still pins down that nothing is saved and nothing is notified after the abort.